Runs longer than the fixed trace table break down past its last row. The log and the trace file write 0 for the recorded value, the error sum stops counting, and the Experiment curve is cut short. Recorded data should be used at every step of a run, however long, with 0 meaning only that there is no recording.

In WriteLog and WriteTrace, the recorded value comes from `s.ExpData(nt, s.rec.Smpl)`, guarded by `nt <= TraceTable::kLastRow` and falling back to 0.0. The same guard is repeated in the noise run and in the "Vexp" output variable, and a stricter `< TraceTable::kLastRow` one in the RunClamp error sum and in the Experiment drawing loop. Every caller carries the fixed-row cap, so any step beyond it reads as zero even when a recording exists. I want the trace table to answer the bounds question itself. An `At(row, column)` lookup should return the sample, or 0 when there is none. A `Holds` check covers writes into ModelData. Then each call site becomes one plain lookup and no caller can get the bound wrong.

In this file that means replacing both guarded reads with `s.ExpData.At(s.run.nt, s.rec.Smpl)` and dropping the local `nt`. The unit conversion in WriteLog stays the same. Elsewhere, runs call a length check before starting, and nt is widened to 64 bits. The Experiment curve draws every step, or just its two end points when there is no recording. A test should check that a step past the old last row writes the real recorded value, and that a run with no recording writes 0.